Today the program cannot be started with a project named on the command line, so a file manager's "open with" on a .vmp file has no effect. Naming one should open it the way Open Project does. If a copy of the program is already running on this desktop, that copy should open it instead.

Right now mnuOpenProject does everything inside one trap callback. It asks the dialog for a path, refuses a pipe, folder or device with the message cannotOpenMessage builds from checkProject's result (a missing file is let through to the canvas), asks whether to save a dirty logo, and then calls OpenLogoProject. A path from the command line, or one handed over by another copy, needs that same sequence without the dialog. So I will split the part after the dialog into a private openChosen(chosen). The public openProject(path) will wrap it in the same "frmMain\\mnuOpenProject" trap and reset openAfterSave and saveNotCancelled, as the menu path does, before delegating. I prefer this to copying the checks, which would drift apart. I prefer it too to faking a dialog answer.

ProjectFlows also gains a ProjectHandOver member. Its constructor is given a lambda that calls openProject. I expect it to take the project from HostState::commandLineProject once the menus are ready, and probably also to receive the "open project " request that SplashForm sends a running copy. Things that still need a look are whether the hand-over code strips that prefix and whether it fires only once. Tests should pin down several cases: a folder path is refused with its message, a missing file still reaches OpenLogoProject, and a dirty logo whose save is cancelled abandons the open. They should also pin down that the menu behaviour is unchanged.